The quick path for small arguments (skipping range reduction when every lane is near zero) currently lives only in the public `SinCos` and `Sin` wrappers. Any code that calls the inner fast kernels directly still pays for the full reduction, even for the near-zero path phases that dominate Doppler-style inputs. The small-argument evaluation is also written twice: once as a separate sine helper and once inline in `SinCos`. I want every caller of the fast kernels to get the shortcut, with one code path per function, and results that stay bit-identical to the current ones.

Right now `SinCos` first checks whether every lane satisfies |x| ≤ `kNoReductionSinCos`. If so, it calls `SinCosReduced` with hi = x and lo = 0, fixes up sin(-0) itself, and returns. Otherwise it calls `SinCosFast`, which always runs `ReduceByMultiple<1>`. `Sin` does the same using `kNoReductionSin` and a separate `SinSmall` helper, which repeats the first part of `SinFast`'s polynomial with lo and the sign term left out. As a result, `SinCosFast` and `SinFast` never skip the reduction themselves, and the sine polynomial exists in two copies that could drift apart.

I plan to move the check into the kernels. In `SinCosFast` and `SinFast`, when every lane is within the bound, I set hi = x and lo = shifted = zero, and otherwise call `ReduceByMultiple`. Everything after that runs unchanged: the polynomial, the quadrant or sign selection from `shifted`, and the final handling. This lets me delete `SinSmall` and drop the early returns from the wrappers. I prefer this to leaving the shortcut in the wrappers and adding a copy to each kernel, because that would make three or four places to keep consistent. Feeding the existing tail a zero `shifted` means the n = 0 behaviour comes from the same code that handles real reductions.

The bit-identity argument depends on what the reduction yields for small inputs. Within pi/4 (or pi/2 for the sine-only reduction by multiple 2) it gives n = 0, hi = x and lo = +0, and `shifted` then encodes n = 0. A zero vector should therefore select quadrant 0 in `SinCosFast` and produce no sign flip through `SignOfBit<0>` in `SinFast`. I still need to confirm that the quadrant logic in `SinCosFast` treats an all-zero `shifted` exactly like the shifted value the reduction produces for n = 0. If the reduction leaves a bias in `shifted`, plain zero could pick the wrong quadrant.

Negative zero needs care. The reduction maps -0 to hi = +0, but the bypass keeps hi = -0. `SinFast` still ends with the `Eq(x, 0)` select, so sin(-0) = -0 holds either way. The old `SinCos` path applied that select itself. I need to check that `SinCosFast`'s remaining code does the equivalent, since that code is outside what I'm editing. If it doesn't, the sine result for -0 could change. NaN and infinities fail the `Le` comparison, so they still take the reduction and then the wrappers' slow-path check against `kReductionLimit`. A single large lane anywhere in the vector also sends the whole vector through the reduction, as before.

The wrappers become simpler: `SinCos` and `Sin` call the fast kernels directly and keep their slow-path fallback. Because the check now sits below them, every other caller of `SinCosFast` or `SinFast` also gets the speedup. The bypass test costs one extra compare and one `AllTrue` per call on the reduction path. That overhead already existed in the wrappers, so it is not new.

Tests should check bitwise equality, not closeness. They should compare the results on each side of both thresholds, including values exactly at `kNoReductionSinCos` and `kNoReductionSin`, with a reference computed by forcing the reduction. They should cover +0 and -0, checking the sign bit of the sine result. They should cover mixed vectors where one lane exceeds the bound and the others are tiny, and confirm that NaN and infinities still produce the same outputs as std::sin and std::cos.